The command line can only state an objective by filling in the objective dialog as a user would: choosing options, typing digits into the number boxes and pressing OK. This makes the tool depend on the dialog's key handling and on its structure timer. It is also awkward for any caller that already knows the objective it wants. An objective given outright, with its numbers and structure slots, should be checked and applied exactly as the dialog's OK does it. That means the same refusal messages, the same team shape and description, and the same derived structure.

Today every step of accepting an objective reads the form. StructureListsToEnable picks the count from the option flags and parses the number boxes with NumberOf. CheckObjective does the same for its refusals. It turns the form into an Objective only to compute the shape. ApplyObjective runs the structure timer, builds the Objective with ObjectiveOf, and copies the trimmed list texts into StructureSlots. It then fills Structure from the slots whose list is enabled in f.enabled and that contain a letter or digit. The command-line side works around this. Its helpers Type and FillObjective press keys and choose options on a form, so that the form path can be reused.

The fix is to move the logic onto Objective and make the form functions thin wrappers over it. StructureListsFor(const Objective&) takes the decision that StructureListsToEnable made. OnePerson gives one list. Single gives OneTeamOf. Some gives SomePeoplePerTeam. ByPeoplePerTeam gives PeoplePerTeam. Anything else gives zero. The result is still capped by StructureListCount. StructureListsToEnable then becomes StructureListsFor(ObjectiveOf(f)). That only holds if ObjectiveOf maps each number box to the same field the old code read, and I need to check this in ObjectiveOf. CheckObjective gets an Objective overload with the same three messages in the same order, followed by CheckGridShape. The form overload forwards to it.

The choice I have to make is where Structure comes from. The old code used the lists' enabled flags. An objective stated outright has no form, and its ControlEnabled may not reflect anything. So the Objective overload of ApplyObjective clears Structure and takes those of the first StructureListsFor(o) slots that contain a letter or digit. Clearing matters, because a caller may hand in an Objective with a stale Structure. For the dialog the two rules should agree. The form overload still runs ApplyStructureTimer first, and the timer enables exactly the first k lists for that same k. I want to confirm in ApplyStructureTimer that it enables a prefix and not some other pattern. The alternative, keeping enabled flags as the source and having the command line fake them, would leave the dependency on the dialog that I am trying to remove.

The form overload keeps its own work: it runs the timer, reads the combo texts with NoneChoice mapped to empty, records ControlEnabled and clears modified. Then it delegates. The order of effects afterwards is the same as before: the description, the stored objective, ShapeTeams with GridFit::Empty, ClearParticipantList, and the ShapeTeams status returned. Slots beyond the offered count are kept in StructureSlots but left out of Structure, which is what the disabled lists did before.

Around this, the header declares both overloads and documents the structure rule. The primary layer gains AcceptObjective for a bare Objective and shares the refresh, results text and team-combo steps with the form version through a small helper. The command line parses straight into an Objective whose untouched fields keep a new dialog's defaults. Its BoxNumber now yields an int, still only for one to three digits. Its request holds an Objective in place of the old choice struct. FillObjective and Type go away.

Tests should pin several things. StructureListsFor should return the counts above, capped at StructureListCount, and zero for Everyone split by number of teams. Both CheckObjective overloads should give the same message for each missing number. Applying through the form and applying the equivalent Objective should produce equal stored objectives, descriptions and team shapes. Structure should ignore slots past the offered count and blank or punctuation-only slots, and it should replace any Structure already present on the objective passed in.